The helper that loads, plays and destroys one-shot sound effects sits under the gameplay code and is named as an "effect sound". It is generic audio plumbing, though. It is used by the awards screen, the shutter transition, the bomb effects and the countdown effect. Its location and naming make callers reach into gameplay for audio and read awkwardly next to the rest of the audio code. Put it with the other audio code under a name that says what it is, and keep the behaviour of every caller unchanged.

Right now the awards module includes "gameplay/effect_sound.h" and goes through EFFECT_SOUND___Load, EFFECT_SOUND___Play and EFFECT_SOUND___Destroy. It loads AwardSound and FlourishSound in AWARDS___Init. It plays AwardSound from AWARDS___CzyZdobylem when bSound is set, and FlourishSound once the coefficient passes FLOURISH_AT in UpdateShown. It destroys both in AWARDS___DeInit. The helper itself only wraps sound_system calls: it loads a wave, creates a 2D sound, sets the volume and plays it non-looping. It has nothing to do with gameplay, so the audio directory is its natural home. I'm moving it to "audio/sound_effect.h" and renaming the prefix to SOUND_EFFECT___ so the name matches the file.

I could keep the old header as a forwarding shim, or leave the old prefix as aliases. With only a handful of callers that isn't worth it. I'll update every include and every call in one go: awards, the shutter (MIGAWKA), bomb effects and the countdown. I'll also grep the tree for any leftover EFFECT_SOUND___ or effect_sound.h references. The build files probably list the source path too, so those need a look. I'm not renaming the struct strDzwiekEfektu, to keep this change narrow. The rSetSoundPitch call on AwardSound.pSound still works, because the struct layout doesn't change.

This is pure renaming, so behaviour should not change. The same files load at the same volumes (1.0 and 0.4 here), the same pitch of 1.5 applies, and plays fire under the same conditions. A clean build with no unresolved symbols is the main check. After that, a quick manual run that wins an award, shows the awards screen to hear the flourish, and exits cleanly confirms that loading, playback and teardown still pair up.